If a calendar is renamed in the calendar list while it is open, the printed one-month and twelve-month reports still carry the old name in their headings. Both reports should show the calendar's current name, the same one the main window shows, so that printouts match what the user sees.

Right now month_report_rows and year_report_rows build their heading from year.calendar_name() on the loaded CalendarYear. That year keeps the name it was loaded with. A rename through the calendar list probably updates the main window's app_state().calendar_name but does not touch the loaded year, so the report headings go stale. I could reload or mutate the year on rename. It seems cleaner to have the reports take the name the caller supplies. MonthReportSource gets a calendar_name field, with a comment saying why it exists. year_report_rows takes a calendar_name parameter.

CalendarWindow passes app_state().calendar_name into both reports. This file is a benchmark-style helper that builds rows, and it has to set source.calendar_name and pass year.calendar_name() to year_report_rows. The same goes for the benchmark and the unit tests, so their expected headings stay the same. A window test should rename the calendar to "Depot" while it is open, print both reports, and check that each heading starts with "Depot (".